The lazy-loading wrapper source for docmill's optional libraries (libcurl, c-client, libwv, libgsf, libcrypto) does not match what the project's formatter now produces. Running the formatter over the tree rewrites this file, so unrelated changes pick up noise and any format check flags it. The file should be brought into line with the current formatting rules: the wider line limit, one statement per line in macro bodies and case labels, and consistently aligned macro continuations. Nothing about how the wrappers behave, which symbols they define or how the libraries are loaded may change.

This file defines every libcurl, c-client, libwv, libgsf and libcrypto function that docmill calls. Each definition comes from LAZY_FN or LAZY_VOID, or, as with mail_parameters, is written by hand over a LAZY_CALL getter. LAZY_CALL declares a cached function pointer and a getter. The getter loads the pointer atomically, resolves it once through lazy_symbol and stores it back. LAZY_FN and LAZY_VOID then define a function of the same name that forwards its arguments. The c-client setup calls that arrive before the library is open are queued, and cclient_replay later replays them against the real symbols. The code works. The only problem is its shape: it was wrapped for a narrower column limit, and some short bodies and case labels sit on one line.

Probably the formatter configuration has moved to a wider limit and no longer allows short case labels or short function bodies on a single line. That explains every difference I expect to see. The header comment paragraph gets rewrapped. The backslashes in the macros get pushed out to a new alignment column. The one-line bodies of the forwarding functions inside LAZY_FN and LAZY_VOID get broken onto their own lines. The three single-line cases in cclient_replay, plus the default in mail_parameters, get split. Parameter lists that had been broken early get rejoined up to the new limit, as in wvSetCharHandler, gsf_infile_msole_new, EVP_DigestUpdate, mail_fetch_header and EVP_Digest.

I could hand-edit only the lines a checker complains about, or exclude the file from formatting. Excluding it would let it drift further. Hand-editing risks not matching the tool's exact output, so the next run would churn it again. The right approach is to let the formatter rewrite the whole file and then review the result. That makes the file a fixed point of the tool.

The risky parts are the macros. Every continuation line must still end in a backslash. Moving the forwarding bodies onto several lines must not break the macro, because a missing backslash would silently end the definition early. The parenthesised names in "ret(name) params" and "void(name) params" must survive untouched, along with the same form on mail_parameters. They probably keep a function-like macro of the same name from expanding at the definition, so losing them would change what gets compiled. The formatter's habit of writing pointer parameters as "MAILSTREAM * s" inside macro arguments stays as it is. That spacing is cosmetic and harmless. Token for token, the preprocessed output should be identical.

Nothing else in this file has to change. Other sources may pick up the same reformatting under the new settings, and those still need a look. The configuration itself also needs checking, to confirm this output really is what the tool produces rather than something shaped by hand.

As for tests, docmill must still build and link with --as-needed without recording the lazily loaded libraries. Its set of defined symbols should be unchanged, and millhand should be unaffected. Running the formatter a second time should leave the file byte-for-byte the same, and that idempotence is the thing worth pinning down in a format check. Beyond that, the existing behaviour should still hold when a local HTML document is processed without loading any of these libraries, and when a mail or Word document triggers the load and the queued c-client calls are replayed.